With fixed-event analysis timing, a trial whose patients are lost before the event targets are reached ends early with a final analysis. Nothing confirms that the overall type I error stays at the nominal 0.025 in that case. It should, so that early-ending trials do not inflate or waste alpha.

The existing test ATrialWhoseEventsRunOutEndsThereWithAFinalAnalysis shows that a trial stops at the look where its events run out. What it does not check is the boundary used there. If that early final look still uses the interim boundary planned for its event target, the leftover alpha is never spent, and the rejection rate falls below 0.025. The early final look has to spend whatever alpha remains. I need to confirm the boundary code does that, and probably adjust it if it does not.

To pin this down I want a null scenario where running out is common. I use design(10000, "1", "0.5"): no effect, and half the patients lost by 24. I give 300 patients and set event targets {0, 100, 190, 198}. Roughly 200 events ever occur, so many trials fall short at look 2 or look 3. The test checks two things. Fewer than 9000 trials reach look 3, which proves the scenario really exercises early endings. The estimated power is within 0.0047 of 0.025, which is about three standard errors for 10000 trials. Because 10000 trials is slow, the test skips under kSanitizedBuild.